The automatic lease renewals always ask the controller for the duration of the caller's last acquire, and nothing lets a caller change that without making a fresh acquire. Callers want to set the renewal duration on a running endpoint. They want the option of having a renewal with the new duration sent at once. A renewal already waiting behind a running call should carry the new duration when it goes out. Requests before the endpoint starts should be refused, as should a zero or out-of-range duration. The lease tests need to cover this.

Today `s_leaseFinished` overwrites `requestedDurationMs_` with the duration of any granted lease request, renewals included. `s_scheduleRenewal` builds each renewal from that value and the held token. So the only way a caller changes what renewals ask for is to acquire again. I am adding `setRenewalDuration(ms, now)` to the endpoint. It stores the new duration. With the flag set, it submits a renewal straight away through the shared `s_submitRenewalLocked`.

There is a race to handle. A renewal may already be on its way with the old duration when the caller changes it. So `s_leaseFinished` only takes the requested duration from a caller's acquire (`!slot.renewal`). When a granted request's duration differs from `requestedDurationMs_`, the renewal deadline becomes `now` rather than half the grant, and the next round sends a renewal with the new value. A renewal that has not gone out yet, sitting in `RenewQueued` behind a held call, should be sent with the duration current at the time it is sent. Changing its stored request, or building the request late, beats cancelling it and submitting another.

The argument checks are plain. Before `start()` the call returns `NotReady`. Zero is `InvalidArgument`, and so is a value as large as 0x7FFFFFFF. The exact upper bound still needs a look against how granted durations are timed; huge grants are already clamped to the longest span the wrapping deadline test can hold.

Queued lease calls now go ahead of other queued calls. That breaks the existing test for huge grants. It submits a held home and then an acquire, and expects the acquire to sit in `RenewQueued` behind the home. If the home is still queued, the acquire jumps ahead of it. So that test has to wait until the simulator has seen the home request before acquiring. The queue and link-fault tests elsewhere probably need the same kind of adjustment for the new ordering.

The new lease test has two parts. First, with the endpoint not started, the call returns `NotReady`. After start, the two bad values are rejected. After an acquire of 2000, setting 3000 with the immediate flag makes the second lease request carry 3000 and a nonzero renew token. `controlLease().duration_ms` then reads 3000, and the following automatic renewal also asks for 3000. Second, with grants of 400 ms the renewal falls due at 200 ms while a home the simulator never answers is running. Once the lease state reads `RenewQueued`, setting 1234 without the immediate flag and releasing the held home must make the next lease request carry 1234. That case is what proves a queued renewal picks up the change.